The movements schedules still read and write their note values through their own separate path, and place tags into slots with their own assignment routine. They should use the shared note-values layer and the shared tag-binding rules like the other schedules, so the logic lives in one place. Two binding features are missing for that: a slot that receives a fixed tag whenever some tag passes the rule, and a rule that binds only while an earlier slot is still empty. Reading also needs to fetch a tag's whole user row at once, and an empty tag must never pick up a row stored without a tag.

The movements engine currently places tags with AssegnaSlotMovimenti and reads each slot through LeggiValoreMovimenti. It saves in its own transaction, one ScritturaNotaMovimenti per slot, through ScriviValoreMovimenti. Meanwhile the notes layer already has LeggiValoreNI and ScriviValoriNI, which find a tag's user row and write a batch of values in one transaction, and the tag binding already has LegameTag. Two paths doing the same job drift apart, so I want the movements engine on the shared ones. It would build a LegameMovimenti and call Lega for binding, read rows from the shared layer, and collect ValoreNI entries for ScriviValoriNI to save.

Two things are missing from the shared binding, and the movements rules probably need both. The first is a rule whose slot gets a fixed tag name, not the tag that passed. Its behaviour with an empty list has to be clear: a fixed tag appears only if some tag actually passed the rule, so no input means no output. The second is a rule that waits on another slot. I have to get the order right. Rules are applied per tag, in list order, so an earlier rule filling the awaited slot keeps a later rule out, even for the same tag. A tag that bound before the slot was filled keeps its binding. Because later tags normally overwrite earlier ones in a slot, as the "0=Due" case shows, that last point is easy to break by accident. It needs its own case: "RivalutazioniX", "RivalutazioniEffettuateY", "RivalutazioniZ" must end with slot 1 still holding X.

On the reading side, the engine needs the importo, the previous-year amount and the text of a row together. Calling LeggiValoreNI three times would run three queries per slot. So I add a whole-row read, with Null reading as 0 or "", and rewrite LeggiValoreNI on top of it so the two cannot disagree. An edge case matters here. Unbound slots carry an empty tag, and a row stored with an empty CodTagTo would otherwise match them. So an empty tag must return nothing before any query runs, in both the row read and LeggiValoreNI.

I also plan small read and write helpers for amounts a schedule keeps apart in NIEccezioni. They are probably needed by the immobilizzazioni flow, and they follow the same rule: an empty tag reads nothing and writes nothing, and a zero amount removes the tag's rows. The save path loses its explicit Transazione, since ScriviValoriNI already commits as one. The ValoriMovimenti and kxTransazione includes go from the engine. Whether the old movements functions have any other callers still needs a look before I delete them.

The tests should pin down the binding cases as Legati strings next to the existing ones. That means the fixed tag appearing when something passes and not on empty input, the waiting rule binding while slot 0 is empty, being kept out by an earlier rule, and not being undone afterwards. For the values, I insert a row with CodTagTo '' and real amounts into the existing fixture. Then I check that the whole-row read of "A" returns ID 6, 4,00, 0,00 and an empty text, and that neither the row read nor LeggiValoreNI finds anything for an empty tag.